On a short or narrow screen, the station summary silently loses information. Every line is chopped at the screen width, so the pace line can lose its ending. The single line that gathers the passing units is cut off mid-list with no sign that ports are missing. The summary should keep all of its text by wrapping long lines, and the passes line should say how many units it leaves out.

Today `StationSummaryLines` decides up front whether everything fits in `rows`. It counts the header lines, the other runs and the pace line, and if they plus two exceed `rows` it groups the passes by result into one line per result. It then runs every line through `CutToWidth` at `columns - 1`. That cut is the problem. A long pace line loses its tail, and the grouped pass line is trimmed at an arbitrary column, so the reader cannot tell that ports were dropped. The rows check also counts logical lines, not what the screen will actually hold once lines are long.

I plan to build the output inside a `finish(passesInOne)` helper. When the passes are grouped, the line stops adding places once the next place plus a " … N more" tail would reach the width, and it appends that tail instead. Other lines are wrapped rather than cut: each break falls at the last blank, and continuation lines are indented four spaces. Where no usable blank exists, the break falls at the width. Degenerate widths of `columns <= 1` have to be left alone. The test should check several things. At width 100 and 12 rows, the line count equals the uncompressed expectation and the pass line ends in " more". At width 60, the wrapped pace line ends with its indented last words, the output plus two fits in 16 rows, and every line stays under 60 columns. The board fixture's state text also moves to lowercase "downloading", probably to match what is reported elsewhere.